Recording has several gaps to close. If the capture changes its picture size mid-recording, each record must keep its own size and length, no picture may turn black, and motion must still be caught at the new size. Disarming in the middle of motion must not leave a stale change level that blocks arming again or raises a false camera alarm. A filter threshold outside 0..255 should be journaled as a range error and the old value kept. A looped ("Зациклить") pair reopened after a restart must continue after its newest record. Playback should read through one buffer allocated at start-up.

The record panel's existing cycle test covers recording, detection, the beep and the viewer following along, but only at one steady picture size and one arming session. Several behaviours lie outside it. Motion is measured by comparing each frame with the camera's previous picture. A frame of another size probably gets compared with a picture of the old size, or written with the old length, so records come out wrong or black. I will make the comparison restart whenever the size changes: the first frame at the new size gets a change level of 0, and the previous picture, the capture width and the zone frame width all follow the new size.

Disarming has the same kind of hazard. Motion is measured only while recording, so when the station disarms mid-motion, the camera's ChangeValue and the site's CameraAlarmMask probably stay at their last values. That would block the next arming ("Попытка постановки на охрану") or raise "Сработка по видеокамере" as soon as recording resumes against a picture from before the stop. When recording stops I will drop the last change level and the previous picture, so the first record after re-arming has change level 0. I will not suppress motion detection for some time after arming, because that would hide real motion. The test brings the scene back to its old fill while disarmed, waits, re-arms and checks six things: that the site is armed, no "Попытка постановки на охрану" line, no new camera alarm, a zero mask, a first record at level 0, and exactly one new beep, the arming tone. It needs the site status type, so the test file includes the alarm inputs header.

The filter-depth spin accepts any number. A value outside 0..255 should not be clamped or quietly wrapped into the threshold. It should go through the exception handler as a range error, journaled as "Ошибка: Порог фильтра 300 вне диапазона 0..255 !" for 300. The spin keeps showing what was typed, and the threshold stays at its last good value. I will test 256, 300 and -1, expecting three range lines, and then check that 255 is still accepted, so the upper bound is inclusive.

For a looped pair, reopening currently probably starts writing at the first slot. That overwrites the newest footage from the previous run and leaves older records alive. The pair should instead find its newest record and go on from the slot after it. Finding the newest record by capture time alone can mislead when the clock is set back during the last round, so the pair-level test writes a clock step back near the end and checks that the next record number is the newest slot plus one. At the panel level I will record eight raw pictures into a three-picture limit, make sure the newest record is not in the last slot, and restart in the same folder with the saved settings. After one new record, the newest slot must have moved forward by one, and the slot that held the previous newest record must be unchanged.

Playback should read each frame into a buffer the program allocates once at start-up, here 1000000 bytes. A per-read allocation is not needed. The test checks the buffer's size and that a JPEG record leaves its first two bytes, 0xFF and 0xD8, in it. I still need to confirm that the largest raw frame fits in that buffer.

For the size-change test I will switch the driver from 352 by 288 to 176 by 144 while recording without compression. Then I check every record's width, height and stride-based length. I read each picture back, requiring a first pixel of 100 or 200 and a last pixel equal to the first. Finally I require that some record reaches a change level of at least 100.